The renderer has no working vertex pipeline. glBegin, glVertex, glEnd, glArrayElement and the client-array calls have no op handlers, so nothing can draw primitives. Wire these ops up so geometry can be submitted and rendered, immediately or from display lists, and so every op in the table has a handler.

Today the op table header says the primitive ops (Begin, Vertex, End, ArrayElement and the client-array ops) keep null handlers until the vertex pipeline exists, and no entry point issues them. That pipeline is arriving now. The entry points and handlers live elsewhere, so in this header I drop the caveat and describe the table simply as holding a handler, record length and print format for every op code. The display-list test should then require that every op has a non-null handler.

The context needs to know whether its derived matrices are current. Recomputing both the normal and combined matrices on every matrix op would be wasteful. Instead a matrix change marks both stale through normal_matrix_stale and combined_matrix_stale. glBegin refreshes only the matrix the current lighting state needs. The other stays stale until a later glBegin needs it, so a lighting toggle between primitives still gets correct matrices. Both flags should probably start stale when the context is set up; that initialisation still needs a look.